Reading a device identification page longer than the first request fails completely when the follow-up read of the full page fails. Designators already received in the first reply, such as an NAA name placed at the start, are lost. They should still be usable.

Right now `Execute` reads the first `kLength` bytes. When the page is longer, it reads again with `whole`, which is the header plus `PageLength()`, capped at `kMaximumLength`. It returns `whole <= kLength || Read(...)`, so a failed second read makes the whole execution fail. That read probably overwrites `reply_` and the statuses in the request, so even a caller that ignored the result would see the failed attempt's state rather than the good first reply. I'll set the first reply aside by swapping it out of `reply_`, and copy `*GetRequest()`. If the second `Read` fails, I swap the reply back and restore the request. The swap avoids copying the buffer. Restoring everything at once means no mix of partial second-read data with first-read statuses. After that, `Execute` returns true once the first read has succeeded.

Designators that straddle or follow the end of the first reply stay unreachable when the second read fails. That is expected, since only those wholly inside the reply are usable. A test should use the new NAA-first page fixture of 200 bytes with a forced failure on the second read. It should check that the NAA designator is still found, that the statuses are those of the first read, and that exactly three designators are iterated.